When three windows are tiled one above the other on a normal screen, each window is squeezed below its own minimum height. The left-hand side panels then get drawn over each other: the inputs, others and outputs groups and the settings, Excel and health buttons overlap. In the graph area, the lower chart collapses to almost nothing while the upper one keeps its height. This happens both at full screen and at the frame's opening size. The panels should stay readable and apart, and both charts should stay usable. Once the user resizes a window themselves, the lower chart should get its normal height back.

Today, when a window is tiled below its minimum, the BelowMinimum helper goes through every widget whose minimum height is above 1 and not equal to its maximum, saves that minimum, and lowers it to 1. That is what lets three windows fit. The side panel has no scroll area, so its group boxes and buttons lose their minimums and are laid on top of one another. The chart splitter hands its loss to whichever part the layout picks, so Chart2 shrinks to nothing while Chart keeps its space.

I will wrap PanelLeft in a scroller so that it scrolls whole instead of being squeezed. BelowMinimum then has to skip any widget that sits inside a QAbstractScrollArea below the window. For the splitter, I will give each part an equal stretch factor while tiled. I save each part's size policy so that ending the below-minimum state restores them. Chart needs an explicit minimum height taken from its own minimumSizeHint so that it can be lowered the same way Chart2's 95 is. A window that was tiled before should treat the new tile size as the arrangement's size, not as a user resize, so I clear its tiled size before setting the geometry.

The test needs three windows, tiled at both 1280×800 and 932×646. For each window it checks that the six named panel parts do not intersect. It also checks that Chart2 is at least a fifth of ChartSplitter's height and that Chart is taller than Chart2. It then resizes the first window to a user height of 560 and expects Chart2 back at 95 or more. Finally it grows the window to 660 and expects Chart2's height unchanged, so the growth goes to the upper chart.